The monitor's window can only open on a local display, so there is no way to look at a DDS domain on a headless robot or a remote machine short of forwarding X. Users want to start the monitor so that its window is served to a web browser on a chosen port. By default that page should bind only to the loopback address, and the program should print where to open it. It should also be possible to drive that window from outside, for example from a browser test, which needs a way to find where each entity row sits on screen.

Today orrery_main parses the options, exports the DDS config, takes the headless snapshot path when one is given, and otherwise calls run_window() if orrery_start_shell() succeeds. run_window installs CloseWindowOnStopSignals, which hooks SIGINT and SIGTERM to destroy the window, starts the monitor, builds the UI and runs the GTK main loop. Nothing lets GTK render anywhere except the normal display. The option parser is gaining --web and --web-address, and LaunchOptions is gaining web_port (0 meaning the normal display) and web_address. This file has to act on those fields.

My plan is to have a WebDisplay object that starts a broadwayd of its own and points GTK at it before orrery_start_shell initialises GTK. That is why it is started in orrery_main, ahead of the shell. I declare it at function scope so it outlives the window and teardown. If start returns an empty URL, I print the error with the vodazada_monitor prefix and return EXIT_CANNOT_RUN instead of silently falling back to the display. On success I print the URL and flush stdout, because a script or test waiting on that line would otherwise stall behind buffering. Broadway has no window manager, so run_window takes a fill_page flag and maximizes the window when it is served to a browser. Otherwise it would float at its default size in a corner of the page.

For outside control, the browser test needs click coordinates. Parsing pixels is fragile, so instead I add a third signal source: SIGUSR1 calls EntityTree::log_row_areas through UI::get_instance(). That method logs the Entity cell rectangle, in screen coordinates, of each writer and reader row the view lays out, together with its participant, topic, status and key. The sources_ array grows to three, and the destructor already loops over every element. SIGUSR1 is handled through a GLib source, so the logging runs on the main loop and not inside a signal handler. That makes touching the tree view fine. I also add a debug log in UI::show_target so the test can confirm that a click selected the intended entity.

Tests: the launch-option cases pin the port default, the explicit ports, port range errors, --web conflicting with --snapshot, and --web-address requiring --web and an IP literal. A browser-level test should check that the printed URL serves the page, that SIGUSR1 yields row areas, and that clicking one logs the matching "UI Show" line.